Two tests in the zFX test suite, TheUpdateRunsGooPoppersAndTheEngineEffects and APowerOnForgetsTheGooAndPoppersOfTheRunBefore, both start with the same six-line setup. Each builds a one-triangle goo floor, enables goo on it, freezes it from the origin, and starts a unit-area triangle popping on over 4 seconds. The copies can drift apart, and a reader has to compare them to be sure they match. The shared scene should be written once and reused by both tests. The tests should keep the same behaviour and the same names.

Both tests currently open with the same steps. They build a mesh named goo from three vertices and one triangle, call zFXGooEnable on its model with 0, and call zFXGooFreeze on its atomic with a zero hit point and a null third argument. Then they make a popper with triangleOfArea(1.0f) and call zFXPopOn on its ent with 200.0f and 4.0f. The rest of each test works only through the popping mesh, m, and never names the goo mesh again. The hit vector is only an argument to the freeze call.

I want a small helper struct next to triangleOfArea and manyTriangles. It owns the goo mesh by value and the popped mesh as a unique_ptr, and its constructor runs the enable, freeze and pop-on calls. A free function returning a pair or tuple does not fit well. The goo mesh has to stay alive and at a fixed address while the zFX systems hold onto its model and atomic, so copying or moving it out of a helper could leave those pointers dangling. A struct that is constructed in place and lives for the whole test avoids that. I declare goo before popped so that goo is constructed first. That keeps the same order as the inline code: goo is set up first, then the popper.

In each test, m becomes a raw pointer taken from fx.popped.get(). The later uses of m->ent and m->model.Scale.x then read the same as before. Ownership stays with fx, and fx lives for the whole test body. I should look at whether either test relied on destruction order against other locals, such as the ribbon in the first test. Before, goo and m were destroyed after the ribbon objects declared later in the test, and fx is declared at the same point, so that order stays the same.

No new test is needed. The two existing tests must still pass unchanged, and that shows the helper reproduces the old setup exactly.